The skinned controls still missing from the launcher and message dialogs are the combo boxes and the edits. The launcher's settings panel needs three combo boxes (antialiasing, speaker and buffer size), and its item calls currently do nothing and always report no selection. The message dialog also can't make skinned edits. The list controls need to share the same skinned-control boilerplate that the progress bar, panel and check box already use. Right now that boilerplate lives in one header and is undefined at its end, so no other control can use it.

Today this header defines SK_SKINNED_CONTROL_MEMBERS for TSkSkinProgressBar, TSkSkinPanel and TSkSkinCheckBox, and undefines it at the bottom. The macro declares the manager and object-name accessors, Version, Skin(), and a Notification override that drops the manager when it is removed. It also hardcodes IsSkinned to call skin_.IsSkinned(true). Because it is undefined at the end, the skinned combo box and edit I need for the launcher and for TSkSkinMessage::CreateEdit would have to copy the whole block by hand. They probably also need a different loading test, so the hardcoded true doesn't fit every control either.

I'm moving the macro into the header that holds TSkSkinCopy, next to the shared published-properties helper, and giving it a testLoading parameter that is passed to skin_.IsSkinned. I could have written a base class, but each skinned control inherits from a different custom class (progress bar, panel, check box, edit) and uses inherited:: inside Notification, so a macro placed after the VCL class declaration is the simplest way to share the code. The three controls here pass true, so their IsSkinned behaviour stays exactly as it was. The new comment says that false makes a control being loaded count as skinned. The list controls can pick whichever value they need. The #undef goes away because the macro now belongs to the shared header.

Besides this, the list header needs the skinned list, edit and combo classes. The combo and list base classes need constructors that take a factory for the inner list box or scroll bar, since a virtual call made during construction wouldn't reach the subclass. The launcher gets its MakeCombo/ComboOf wiring, and the message dialog gets CreateEdit. Tests should check that the three existing controls still report IsSkinned as before, that the launcher's ClearItems, AddItem, ItemIndex and SetItemIndex reach the right combo, and that the edit the dialog creates has the dialog's manager and is parented to a window owner.